When the Horodex window is shown full screen, the gradient background stays at the fixed size of the form. The rest of the window is left bare. The gradient should fill the whole window, and the list and other controls should keep their usual size, centred in the middle.

Right now buildControls makes a StationBackground and fixes it at Twips(6705) by Twips(3585). It then installs it as the central widget. Because the background widget is the fixed-size client, it can never grow with the window, so a maximised or full-screen frmHorodex shows the gradient in one patch. I want to split the two jobs. The StationBackground becomes the central widget and stretches freely. A plain QWidget, named "client", keeps the fixed size and holds lstNames and the other children. A QGridLayout on the background, with zero margins and Qt::AlignCenter, keeps the client centred. A bare move() in a resize handler would also work, but the layout is simpler.

The children already use client as their parent, so their Twips positions stay relative to the same origin. At normal size the window should look as before. I still need to check that nothing else expects the central widget to be the fixed-size one. A test should pin down that the central widget grows with the window while "client" stays at its fixed size and centred.